The paged report viewer gives no way to see which keys it accepts. Other screens are starting to offer a help panel listing their keys. The report pager should do the same: it should list next/previous page and return, so users are not left guessing how to move through or leave a report.

Right now ShowReport draws a page, calls WaitKey, and then reads console.LastKey(). Esc or Enter ends the loop. PgDn moves forward and is clamped to pages - 1, and PgUp presumably moves back. Nothing on the screen says which keys do what. The player form, the comment entry and the line pager are getting a shared help panel: each screen hands WaitKeyWithHelp, or EditField, a small table of key descriptions. The simplest consistent fix is to do the same here. I will add a constexpr array kReportKeys with two lines, one for PgDn/PgUp and one for Esc/Enter, and swap WaitKey for WaitKeyWithHelp, passing the table. I also need to include HelpPanel.h.

I am not writing key text into the report frame. Rows 5 to 18 hold report lines, and the panel keeps the help in one style across all screens. The loop still reads LastKey afterwards, so WaitKeyWithHelp must leave the key that was actually chosen there and must not return the help key itself. I should confirm that it does. A test should open the help from a report, close it, and check that the same page is redrawn and that paging and exit still work.